When another thread writes parameters or switches programs while audio renders, held notes can drop out. A writer that holds the engine makes the audio thread skip whole blocks, and under steady writing hundreds of 2000 blocks went silent. The audio thread must never wait on a writer or be silenced by one. Every change must still take effect, at the latest with the next audio call. A written value should read back at once from the program, and while nothing renders a write should reach the engine immediately. The MicroSynth tests need to describe this timing.

Today a write or a program selection on MicroSynth goes straight into the engine. ChangesReachPlayingVoicesAtOnce checks exactly that. After writing OscRang it expects a playing voice's oscillator frequency to have moved from 220 to 880 with no render in between. StartsWithTheFactoryBank expects the filter and amplitude envelopes to match "Reverse" right after selecting it. The trouble is that the engine is shared with the render thread. When a writer is inside it, the audio call cannot use it, and that block comes out silent.

My plan is that a writer never touches the engine while the transport may run. It stores the value in the program record, so readParameter reports it at once, and it marks the change as pending. The audio thread applies pending changes at the start of its next block. The other option the code suggests is a lock that the audio thread waits on or spins on. I am rejecting it because the requirement is that the audio thread is never kept waiting. Applying changes on the audio thread also keeps the engine single-threaded, which ThreadSanitizer can confirm.

There are two edge cases. First, when nothing renders, for example after onSuspend or during construction, nobody would pick up a pending change. So in that state a write applies directly. That is why CutoffSetsTheFilterEnvelopeDepth needs to suspend first to keep its immediate check. Second, program switches follow the same path as writes. After selectProgram(1) the voice only gets the square wave table once a block has rendered. The program selected in the factory-bank test likewise reaches the envelopes only on the next block. The tests' name buffers also have to be sized with textBufferBytes(kProgramNameMaxLength) in place of kProgramNameBytes, which probably goes away alongside this work.

The tests should pin down four things. Right after writing OscRang, readParameter returns 1.0 while the voice still plays 220 Hz. After rig.render(1) the voice plays 880 Hz. A program switch lands on the next block. The factory-bank test renders one block before checking the envelope values. Separate thread tests, already planned, check that no audio call goes unserved and nothing written is left unapplied.